After a compare with the node, the slot list shows only a terse note after a card name, such as a different card or a count of changed parameters. Nothing explains what the note means. Hovering the marked card cell should show a fuller explanation, in the chosen language.

Today the slot list header keeps one map, m_marks, from row to a short note. SetMark stores the note, ClearMarks empties the map, and Mark(row) returns the note for Refill to append to the card name. There is nowhere to keep longer text, so the note has to be both short enough for the cell and the only explanation the user gets. Packing a long sentence into the cell would crowd the column, so I'm keeping the short note and storing a separate explanation in a second map keyed the same way. SetMark will take both strings and fill both maps, and ClearMarks has to empty both so that a stale tooltip cannot outlive its mark.

Because SetMark's signature changes, every caller must pass an explanation. In SETDlg::UpdateComparison I'll use new "slotcardtip" and "slotparamstip" message texts. Refill then sets the card cell's tooltip to the explanation for marked rows and to an empty string otherwise, which clears tooltips left over from an earlier compare. A test should check that the tooltip appears after a compare and is gone after ClearMarks and a refill.